The network benchmarks measure PUT/GET throughput against plain send/recv and the processor cost of a polling loop. Nothing covers a host that keeps every stream it has accepted and polls them all. If many clients connect, send a line and hang up, that host might keep their descriptors or pay for each dead stream on every pass. I want a benchmark of a host idle before and after 1,000 such clients. The goal is the same processor time within 0.5 points and the descriptor count back where it started, so a leak or a slowdown shows up as numbers.

The file's existing measurements are the loopback throughput comparison, BM_PollingLoopCpu and BM_DelayLoopCpu. The CPU ones go through cpu_share, which leaves a "cpu_percent" counter on the state. I can reuse that helper twice in one iteration: read the counter after the first call, then again after the second. That gives a before/after pair without a second measuring mechanism. The header comment lists each benchmark with its goal, so the new one belongs there with its goal: equal processor time within 0.5 points, and the descriptors back.

The scenario is a host opened on "TCP/IP:0", with its port read back through network_bound_port. Its pass accepts at most one waiting client, calls network_get_string on every stream it ever took, then delays 0.01. The clients are raw sockets. Each connects to the loopback address, sends "hi\r\n" only if the connect succeeded, and closes at once. Every 50 clients I run a pass so the accept queue does not simply fill. A pass takes only one client, so afterwards I drain the queue directly. That loop is bounded at 2000 tries, with a 0.001 delay when nothing is waiting, and stops once 1,000 streams are held. Then I run passes, up to 500, until the descriptor count matches the starting one. The runtime should notice each peer's close on a get and let its descriptor go, and this loop gives it the passes to do so. If it never does, the loop ends at its bound and the counters show the gap instead of the benchmark hanging.

I count descriptors by listing /proc/self/fd and subtracting one for the descriptor the directory iterator itself holds. This is Linux-only, as the benchmark already is in practice. I call loopback_pair first so the pair's sockets exist before the baseline count and do not appear as a difference. The host's listening socket is likewise open before the first count. The handles stay in the vector after their peers leave. Polling them afterwards is exactly the point: a closed stream should cost about nothing per pass. How the runtime treats a get on a stream whose end it has already seen still needs a look.

Some connects may fail if the backlog overflows. In that case the client is skipped and fewer than 1,000 streams are taken, so I report the stream count as its own counter rather than assume it.

What the result has to pin down is the pairs cpu_percent_before/cpu_percent_after and descriptors_before/descriptors_after, plus streams. It runs once, with Iterations(1) in seconds like the other CPU benchmarks. The new includes are arpa/inet.h, netinet/in.h and unistd.h for the raw clients, and filesystem and vector for the descriptor count and the stream list.